The function-folding benchmark only reports wall-clock time, so on a loaded machine the "fold every function, painted" number jumps around and cannot be fairly compared with the 200 ms target. I'd like it to also report how much processor time that same step really costs. And when no function ends up folded, the error should say enough to tell why.

Today each of the five runs reopens the text, starts a QElapsedTimer, calls FoldFunctions, paints the form and records the elapsed milliseconds. The median goes out as the one figure. Wall time counts every moment the thread waits for the CPU, so the result depends on what else the machine is doing. I will keep the wall-clock figure, since the target is about what a user feels. Next to it I will take the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), read around the same fold-and-paint span, and print its median on its own line. Thread time, not process time, keeps other threads out of the count. That also means any work the paint hands off to another thread is left out, which I accept for a figure meant to be steady. clock_gettime is POSIX, so how this benchmark is built on other platforms still needs a look.

The fold path behind FoldFunctions is being reworked into a shared foldWhere, and fold state now also resets when styles are replaced. A run that folds nothing is therefore a likely way for this to fail. Right now the message gives no hint whether the text loaded or whether folding was even on. I will print edit.lineCount() and edit.folding() in it. When run, the benchmark should report a nonzero folded count and a processor time no larger than the wall time.